When the flight recording (--record) fails to open, write or close, or stops at the last tick a flight file can hold, the message on standard error prints the recording's path exactly as it was passed in. Other messages across the program that name a file are meant to show paths in one common form, and the recording's messages should do the same. A user reading the errors should see every file named the same way, whichever part of the run complained.

Recording reports trouble in four places, and each one passes the raw path to fprintf. fail() prints recordingName with strerror after it truncates the file back to its last whole line if cutBack is set. openRecording prints the file argument when open fails. recordEvent prints "recording stopped at tick" with kFlightMaxTick when a tick is out of range. closeRecording prints recordingName when close fails. The output-file, frame-capture, flight-file and run-loop messages are all moving to a shared helper, shownPath, that turns a path into the form a message should show. The run now also enters a data folder before it starts, so a path printed raw could probably mislead the user about which file is meant. Recording should not be the one place that still prints paths raw.

The change is small and mechanical. I include common/shown_path.h and wrap the path argument in all four messages. The "brinewings: %s: ..." format, the truncation in fail(), and the close and reset of recording stay as they are. I am not writing a local formatter, because a second copy could drift from how the other files show paths. One thing to check is that shownPath returns storage that stays valid for the length of the fprintf call, since recordingName is module state. A test should make a recording fail at open, for example in a folder that does not exist, using a path that needs special display. It should check that stderr names the path exactly as a failed screenshot or replay with that path would. The tick-limit message should follow the same rule.